The fuzz harness always creates its scratch file under /tmp, even when a per-run temporary folder has been set up through TMPDIR by scripts/test or CTest. As a result it leaves files in the system's temporary folder. Its scratch file should go in $TMPDIR when that is set, and fall back to /tmp otherwise, so runs stay self-contained and clean up after themselves.

Right now scratchFile() builds its mkstemp template from a fixed char array, "/tmp/fuzz_pravix_file_XXXXXX", so the file always lands in /tmp. The test runners now hand each process its own folder through TMPDIR and remove it afterwards. A file made in /tmp escapes that cleanup. The companion fuzz helper, withBytes, is getting the same TMPDIR preference, so this file should match it.

I read TMPDIR and accept it only if it is non-null and starts with '/'. An empty or relative value therefore falls back to /tmp. Because the path is no longer a fixed literal, I build the template as a std::string and pass name.data() to mkstemp, which edits the string in place; since C++17 data() is writable. The function then returns name directly. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. A test should check that the scratch path starts with $TMPDIR when it is set and with /tmp when it is not.